The Standalone app hands its own settings file straight to the framework's properties-file parser at startup, with none of the checks the plug-in's settings file goes through. A damaged or hostile Standalone settings file should be caught before the framework reads it, instead of being parsed unguarded.

Right now the header only exposes the settings-file path and the fixed limits. The actual reading stays private to the implementation, inside readSettings. That function handles every properties-file form and applies the document checks, but when it refuses a file it still hands back an empty Values. The constructor can live with that. A caller that has to tell "missing or refused" apart from "empty" cannot. The Standalone startup needs exactly that distinction, so it can move a bad file aside and not let the framework load it.

So I'll have readSettings return std::optional and make the refusal branch return nothing. The constructor keeps its current behaviour through value_or. I'll add a public static readPropertiesFile that wraps the result in a case-sensitive StringPairArray. Giving the Standalone its own second reader would let the two drift apart, so I'm not doing that.

Tests should pin down a few cases: a valid file in each form yields values, a refused document yields nothing, and a missing file yields nothing.